The chained-share sums behind the band envelope get a lane-parallel CPU variant, and it has no coverage in the per-CPU-level consistency cases. Add a case that feeds it random chains and checks that every level gives byte-identical slot sums.

The new chain_sums puts eight slots in lanes. Each lane adds the hi products of upper[s] lines starting at begin[s], then the lo products of lower[s] lines. It reads eight floats at a time, clamping the start offset to count. Lanes that have finished their chain add +0. The claim is that every slot gets the same additions in the same order as the line-by-line sum. That claim is what the case has to pin down bitwise through bytes_of, which is why I compare the slots' bytes and not near-equality.

The inputs have to respect the contract. lo and hi need count products plus 8 readable floats beyond, so both get count + 8 entries. Each chain has to stay inside the lines, so begin is drawn in 0..count, upper in 0..count − begin, and lower in 0..count − begin − upper. Zero-length chains, count 0 and slot_count 0 all come out naturally. Up to 20 slots covers a partial trailing group of eight, and up to 300 lines spans several eight-line blocks per lane.